Several test and merge source files have drifted from the project's formatting style. Some lines exceed the column limit, some statement bodies lack braces, and some call arguments are packed in ways the formatter would lay out differently. Bring these files back in line with the formatter's output so later edits produce clean, behaviour-free reviews. Behaviour must not change.

This is a formatting-only pass. In the stream view test, the merge-type options vector packs three option pairs onto one line. The `OutRows` call for db.streamviewx wraps its column list in a way the formatter would not produce. I will lay both out the way the formatter does: one option pair per line, and the column list broken inside the braces. The same holds elsewhere. The `close` ternary in `CountRows`, the `Put` calls in `RejectedEntitiesTest`, the over-long test name and the `RejectsForChange` signature all get reflowed. The chained ternary choosing `keep` in `FindCollidingJobs` gets aligned.

The one spot that is more than whitespace is the single-line `while` loop in `FindCollidingChanges`, which I give braces. That keeps it the same loop with the same body, so behaviour is unchanged. I won't touch any values, expected rows or option strings. The existing tests should pass exactly as before, and no new test is needed.